The Debian package install test in the test suite triggers compiler warnings. One is for a conditional assertion written as a braceless single-line if, which the gtest macro expands into a dangling-else shape. The other is for mixing && and || without parentheses. Warnings-as-errors builds can fail here. The test's behaviour should stay exactly the same, and it should compile cleanly.

The test checks the Depends field. When TOLVEX_HAS_WINDOW is set, it also expects libqt6widgets6, and today that is written as a one-line if with EXPECT_THAT as its body. EXPECT_THAT probably expands to its own if/else, which leaves an ambiguous else, and compilers warn about that when braces are missing. Wrapping the body in braces removes the warning and leaves the check's meaning as it is.

Later, the loop over recursive_directory_iterator builds `found` with a mixed expression: found || filename == "tolvex" && parent filename == "bin". && already binds tighter than ||, so the result is correct, but -Wparentheses flags it. I'll add parentheses around the && pair so the intended grouping is explicit. I'm not restructuring the loop, for example breaking on the first match. That would be a larger edit for no gain. Nothing else needs to change, and there is no new behaviour to test. The existing assertions, that libc6 is present, libqt6widgets6 is present when a window is built, there is no -dev dependency, and bin/tolvex is installed, already pin down what matters.